When the preview's page is being torn down, an in-flight patch script can come back with no answer. The updater then treats that as a failed patch and asks the browser to reload while it is still being destroyed. A missing answer must only be acted on once the teardown is done.

Today `patch()` passes `runScript` a callback that, when the updater is alive, the serial matches and `m_patching` is set, calls `patchEnded(result.toString())` straight away. An invalid QVariant becomes an empty string, and `patchEnded` probably handles that by falling back to a reload. The trouble is that an empty answer also arrives when the page is being destroyed. In that case the reload request lands on the browser from inside its own teardown. I can't just drop empty answers, because they are also the real signal that a patch failed.

So I keep the guard in one shared `ended` lambda. I record with a shared flag whether `runScript` has already returned. If there is a valid result, or the callback fires synchronously before the flag is set, I handle it at once; we are still inside `patch()` then, not in a destruction path. If an invalid result comes later, I defer it with `QTimer::singleShot(0, ...)`. By the time it runs, teardown has finished, and the `alive` and serial checks drop it if the updater is gone or a newer patch started. This needs QTimer included, which still needs a look. A test should destroy the page during a patch and assert that no reload is issued during destruction. It should also check that a late empty answer still ends the patch on the next event-loop turn.